The header comment describing the input layout spells out which call each value of byte 0 modulo 3 selects, as get, set, then qualifier. That order risks contradicting the dispatch code. The comment should describe the layout without stating a mapping that can drift.

The file opens with a comment describing how the input bytes are read. Byte 0 picks the call with % 3 and the handle with / 3 % 4: plug-in, idle board, started board, or the next 8 bytes. Byte 1 gives the answer's size, followed by the path, a NUL, and the value or qualifier. The comment also names the three calls in a fixed order: get, set, qualifier. That order is a second statement of something only the switch on byte 0 truly decides. I still need to check that switch. Probably the order there is not get, set, qualifier. Even if it is, writing the order in prose means it must be kept in step by hand.

I am choosing to drop the parenthetical list rather than reorder it to match. The first sentence already names GetKeyword, SetKeyword and GetQualifier, so a reader knows there are three calls. The code itself states which residue picks which call. I will keep the handle list, since it explains a less obvious split. Then I will rewrap the remaining text into three lines. Nothing about how inputs are parsed changes. There is no behaviour for a test to pin down, beyond the file still building.